Appending to a file always creates it world-readable (mode 0644), whatever it is meant to hold. Files that may carry private data, such as something written next to the proxy password, should be creatable so that only their owner can read them. The caller needs to be able to choose the permissions a newly created file gets.

At present, appendWhole passes through openForAppend. That function first tries a plain O_WRONLY|O_APPEND open. On ENOENT it falls back to O_CREAT|O_EXCL with a hard-coded 0644, then retries. The `created` flag reports whether this call made the file. The mode is fixed in the helper, so no caller can ask for a narrower one. The simplest fix is to give both appendWhole and openForAppend a createMode argument and hand it to calls.open as a mode_t. I prefer this to a chmod after the open because the file never exists with the wrong bits, even briefly. Doing it in the caller would also mean redoing the create/retry loop. The mode only applies on the O_EXCL path. A file that already exists keeps its own permissions, and the umask still narrows the requested mode.

The declaration in the header has to change too. Every call site of appendWhole needs a look. Giving the parameter a default of 0644 there would probably keep today's behaviour for callers that do not care. A test should set umask 0022, append to a missing path with 0600, and expect mode 0600 with `created` true. It should also check that appending to an existing 0644 file leaves that file at 0644.